Folding templates over a large log holds far more memory than it needs at the step where each cluster's consensus is made. Today the code keeps, for every cluster up to its sample limit, a full list of tokens for each sampled line, and all of these lists for all clusters are alive at once before any consensus is computed. On big inputs with many clusters, that peak costs many times the size of the lines themselves. The folding result must stay exactly the same: same clusters, same consensus, same order. Only the peak memory should drop.

Right now fold_templates goes over the bucketed lines once. For every line whose root cluster has at least MIN_FOLD_LINES lines and fewer than CONSENSUS_SAMPLE samples so far, it splits the line into tokens and pushes a copy of that token vector into samples[root]. Only after that pass does it walk the roots in order, build consensus_template from samples[root], and clear that entry. The token vectors for every sampled line of every cluster therefore exist together. A vector of string_views per token is much bigger than the line it points into, and that makes the peak.

My plan is to hold only a cluster id and the line's view for each sampled line during the pass, with a small per-bucket counter taking the place of samples[root].size(). Because the counter stands in for that count, CONSENSUS_SAMPLE has to fit in a uint8_t, and I should check that. Then I stable_sort the pairs by cluster id. The stable sort keeps line order inside each cluster, so consensus_template gets its sample lines in the order it got them before. Walking the groups in ascending root order gives the same live order as the old root loop, which skipped empty roots. I tokenize one group at a time into a single reused vector of token vectors. Resizing it to the group size and letting split_tokens fill each entry reuses its capacity, so only one cluster's tokens are live at any moment. I could have kept the per-root vectors and tokenized lazily, but a flat vector of pairs avoids bucket_count empty outer vectors. The cluster id is stored as uint32_t, which relies on bucket_count fitting, the same assumption live_of already makes.

One subtle point: first has to move to end before the `continue` taken when the consensus has no SLOT, or the loop would spin forever. After the loop I release both sampled and sample before the live.empty() early return, as samples was released before.

A test should check that folding output is unchanged on inputs with many clusters whose lines come interleaved, so that order within each sample is exercised, including clusters whose consensus has no slot.